The TCP receiver's shared state is protected only by "under FLock" comments. Nothing checks that those fields are really read and written with the lock held, so a missed lock can slip in unnoticed. The lock discipline for this class should be stated in a form the compiler's thread-safety analysis can enforce. That way a future edit that touches a guarded field without the lock fails the build instead of becoming a data race.

Today the receiver holds two plain std::mutex members. FLock is documented by comment as guarding FLastError, FLocalIP, FArchiveTimeStr, FArchiveNext, FArchiveEnd, the two TRequestResults, FDataConnection and FActiveClients. FRequestLock serializes requests. The compiler cannot check a comment. The other network and USB classes are moving to the project's annotated mutex wrapper in platform/Lock.h with VQ_GUARDED_BY, so this header should follow suit. I switch both mutexes to platform::TMutex and put VQ_GUARDED_BY(FLock) on each field the comments named. I keep the note that FActiveClients is cancelled by the destructor.

FRequestLock guards no field. Unlike the management sender's timed mutex, it is probably taken whole-scope, so it can become a TMutex too. I still need to check in the source that nothing calls try_lock_for on it or locks it piecemeal. The bigger work is in the .cpp. Every std::lock_guard or std::unique_lock on these mutexes must become the wrapper's scoped guard, or the analysis will report the accesses as unlocked. Helpers that expect the lock held need VQ_REQUIRES. Places that deliberately touch a field without the lock, such as the destructor or setup before threads start, need a look and either an explicit lock or a narrow opt-out. The change is meant to be behaviour-neutral. The test that matters is a clean clang build with -Wthread-safety as an error, plus the existing receiver tests passing unchanged.